When the program is started with a request to print a folder of pictures, or to open a saved print layout, nothing happens: the request is accepted but never carried out. Printing a folder should gather every picture under it, tick them in the main list, and open the layout window for that folder. Opening a layout should load the named file, with relative names resolved against the start folder. In addition, when the layout window changes folders, the main picture list should follow it and keep its ticks.

The main window already tracks multi-folder selection through MarkedPictures and MultiFolderMode, and it can open the layout window through the ShowLayoutWindow callback. Nothing acts on a print-folder request yet. I will add PrintFolderFromCommandLine. It calls processEvents first so the window has painted. It gathers files with CollectPictureFiles using PictureExtensions(), browses the list to the first file's folder and ticks every row there. For each file it fills a TPictureRec, appends it to MarkedPictures, and shows progress in ProgressBar1 while the status panel reads "Preparing list of pictures...". At the end it restores StatusText and opens the layout window on FolderPart of the first file. Multi-folder mode is switched on even when nothing is found. In that case I return early and never touch the progress bar or open the layout window. I reserve capacity because a deep folder can hold many files.

The layout window also needs to push its current folder back to the main list, so I will add SyncMainList. It turns MultiFolderMode off while browsing, so the browse does not disturb the marked set. It browses only when the path is an existing directory and differs from ShellList->RootFolder() after cleanPath. Then it reapplies ticks from MarkedPictures and restores the caller's mode. In main, I wire the CommandLineRequested signal through a zero-delay timer, so the modal layout window does not run inside the activation handler. A test should pin down the empty-folder case and check that the ticks survive a sync.